Reading a remote range value by value looks up its read-ahead batch for every single value, and that lookup compares the document name one UTF-16 unit at a time. The lookup should be cheaper on this hot path while still finding and dropping exactly the same batches.

Today ReadAhead::Find and Drop each test a batch by checking `b.handle == handle && b.document == document`. The second part compares a `std::u16string` with a `std::u16string_view` through the character traits, unit by unit. Find runs once for every value that DoRemoteNextValue hands out, so the cost adds up over a range read. The two copies of the condition could also drift apart.

I'll put the test in one private static helper that both Find and Drop call, so they always agree. It checks the handle first because that is cheapest, then the lengths, and only when the lengths match does it `memcmp` the name bytes (size times `sizeof(char16_t)`). This needs `<cstring>`. Byte equality of equal-length UTF-16 buffers means the same thing as unit equality, so matching is unchanged. I prefer this to interning names or keying batches by a hash, which would mean reshaping the struct for a small gain.

The range-reading tests should still pin down that batched reads and one-by-one reads yield every value, and that each mode makes the expected number of requests.